The setlists feature has a screen controller and a list model, but QML cannot reach either of them. The setlists screen therefore cannot bind to its data or logic. Both should be available to QML the same way the live, settings and metronome screens already are.

exposeAppEntriesToQml is the single place where app-level providers are handed to QML through QmlEntries::expose. It already registers liveScreenControllerProvider, settingsScreenControllerProvider and settingsSectionFactoryProvider. It also includes the metronome controller provider header, so that provider is probably exposed here too. Nothing for setlists is registered yet, so QML code that looks up the setlists controller or its list model finds nothing. I'll include the setlists provider and controller headers and make two more expose calls, one for setlistsScreenControllerProvider and one for setlistsListProvider. That follows the existing per-feature pattern instead of building some separate registration path.

I still need to check that both provider objects are defined in those headers, are visible in the orvanta namespace, and match whatever signature QmlEntries::expose expects. The QML names they register under also need to match what the setlists QML files reference, and must not clash with the names already registered. A test should load a QML snippet that resolves both setlists entries and confirm they are non-null.